The download-table, transaction-download and modem-dial windows each keep their own "busy" flag and their own close-event override. Each guards Cancel, Escape and the close box in its own way while a transfer or dial runs. I want one shared behaviour across them: while the work runs, the window stays open, Cancel is the only way out, and the close box and Escape route through Cancel.

At present frmDownloadTable sets m_running around m_session.BeginTransfer() by hand. It also toggles the four buttons by hand, and its closeEvent override turns the close box into cmdCancel_Click() and ignores the event. If BeginTransfer throws, m_running and the buttons never get reset. The sibling forms repeat the same pattern with their own flags.

I'll drop m_running and the closeEvent override. transferRunning() will ask the shared ui::RunsCommand(this), and the transfer will run through RunSiteCommand with a CommandWindow. That window names cmdCancel as its way out, cmdCancel_Click as its cancel, and CloseLink as its put-back. The button toggling and the m_lines->flush() move into a qScopeGuard, so they happen even when BeginTransfer exits early. done() still treats a reject during a transfer as Cancel, and cmdCancel_Click checks transferRunning(). The re-entry guard in cmdBegin_Click goes away because the shared command probably refuses a second start. That refusal still needs a look.

Tests should cover these points:
- Closing or pressing Escape mid-transfer cancels the transfer and the window stays open.
- The buttons are restored after a failure.
- transferRunning() is false once the transfer ends.